The row tables in the markup tests are hard to read. The formatter wraps some rows onto a second line and leaves others on one, so input and expected output no longer sit side by side. That makes it hard to scan a table or compare neighbouring cases. Each short row should read as one line, and the formatter should leave these tables alone from now on. In the same pass, the emoji-at-the-load-limit test should check the loaded text and the limit flag together in a single check. This matches the other test files, which are being tidied the same way.

The data function feeds `post` and `expected` strings to the markup test. Several rows, such as "values", "links", "close before open, kinds apart", "values cut short" and "no tags", are split by clang-format. In "values", "links" and "no tags", the input ends up on the `newRow` line and the expected string is pushed to a continuation line with odd indentation, while in the other two both strings are pushed to the continuation line. Others, like "tags", fit and stay on one line. The result is a ragged table. The bracket-heavy strings are already hard to compare by eye, and the split makes it worse.

The cause is only the formatter's column limit. If I reflow by hand, the next format run undoes it. So I'm wrapping the whole block of `newRow` lines between a clang-format off comment and a clang-format on comment. The columns are added just before it. Inside the block I put each of those rows on a single line. I'm not changing the column limit project-wide, because that would reflow unrelated code just to serve a few tables. The other test files get the same off/on treatment, so this stays consistent.

"a close too many" and "counts carried over paragraphs" are long enough that I keep them as two lines, written by hand. Inside the off block the formatter won't touch them. None of the strings change, including the dotless ı and dotted İ in the "no tags" row, so the expected results stay exactly as they are. Only the layout changes.

In the load-limit test, the input is 19999 'x' characters followed by three emoji. The test expects `post.text` to equal `file.left(20003)` and `post.limitPassed` to be true. Today that is one QCOMPARE plus one QVERIFY. I'm folding both into a single QVERIFY with `&&`, the same way the other test files combine paired checks. The trade-off is that a failure no longer prints the two texts being compared; it just reports the expression as false. I accept that for this test because the expression still names both conditions. But I note it: someone debugging a failure here would have to split the check back out to see the values.

What the tests must still pin down is unchanged. Every markup row yields its exact expected annotation. A post that passes the load limit in the middle of an emoji keeps the emoji whole, so the text ends at 20003 UTF-16 units with the limit flag set. After the edit I should run clang-format over the file to confirm it leaves the block untouched, then run the test binary to check that every row still passes.